Disk health history can show negative health. NVMe drives may report more than 100 % used, and the health percentage is then worked out as 100 minus that, giving values like -30. A drive past its rated wear should show 0 % health, not a nonsensical negative number. The history samples test should cover this.

Right now `health_of` first takes an explicit numeric health percent from the record. Failing that, it looks for a "Zuzycie (%)" or "Percentage Used" row and returns `100 - *used` with no bound. NVMe's percentage used is allowed to go past 100, so a worn drive yields a negative health. The fix is to clamp only that path at zero with `std::max(0LL, ...)` and add a comment saying why. I will not clamp the explicit field or the ATA normalised values, because those are read directly and have no subtraction that can go below zero. I also see that `<map>` is included but apparently unused in that file, so I'll drop it while I'm there, after checking it really is unused.

In the history samples test I'll copy `records[1]`, swap its attributes for a single "Zuzycie (%)" row of 130, and push it onto the records. The expected sample count goes from 3 to 4. Then I assert that the new sample's `health_percent` is 0, with a message saying it is not -30. That pins down the clamp, and the copied record keeps its identity fields, so it still gets a sample.